The head simulator can only send frames at a fixed count per second, and it can change the serial number only once. I want to stress the link at the real limit of a 115200-baud line, where every frame follows the one before as soon as the line has carried it. I also want the simulator to act as if a new head is plugged in again and again, at a steady interval. That way throughput and repeated head changes can be checked together, and both settings must be reachable from the command line.

Today the option parser's rate handler only accepts a number of frames per second, above 0 and at most 1000. The session computes one fixed period from that number before its loop starts. The serial change is a single `serialChange` that fires once, after a set number of seconds. I plan to let `--rate max` set a `lineRate` flag. With the flag set, the session's period comes from the bytes just sent (garbage plus frame) divided by the line's byte rate, so it is not a constant. That is why `SendGarbage` and `SendFrame` need to return their byte counts. A new `--new-serial-every SECONDS` option sets an optional interval. The serial then steps up by one each time, wrapping past 0 to 1, and the very first frame only schedules the first change.

The edge cases sit in the parser. Repeated options have to override each other cleanly. A later `--rate 20` must clear `lineRate`, so I set the flag from the text before trying to parse it as a number. Intervals below 0.1, such as 0, are rejected, and so is text like "maximum". In the options test I want to pin down that both options parse, that the last `--rate` wins, and that the new interval leaves `serialChange` empty. I also need an end-to-end test to check the actual frame rate and that the serials come out consecutive.